New nodes and arrows take their default look from the user's preferences, but today those preferences live in one process-wide global. The map cannot be given its own options, and tests have to change the global and restore it afterwards. The map should read its preferences from the options it was handed when it was built. Each element should still pick up whatever those options hold at the moment it is created. Without options, the built-in defaults should apply.

Right now TMapObj's constructor copies UserParams.MapObj and UserParams.TextTitle. TArrow copies UserParams.Arrow, UserParams.TextArrow and the spell-check language. TMap::AddNewObject sizes the node from UserParams.ObjWidth and ObjHeight. Because of that, the test for "new elements take the preferences at the moment of creation" has to overwrite the global and relies on a guard class to put it back. That guard is fragile, and it ties every map to one shared set of preferences.

The map already receives a TDocumentServices, so I'll give it an Options pointer. A static TMap::OptionsOf(const TMap*) will return *Options when both the map and the pointer are non-null, and DefaultUserParams otherwise. That fallback covers elements built without a map and maps built without services. I'm reading through a pointer rather than copying the options at construction on purpose. The whole point of the test is that a preference changed after the map exists still reaches the next element, and a snapshot would lose that. The node and arrow constructors and AddNewObject will all go through OptionsOf. UserLanguage and GiveUserLanguage will wrap the language lookup. Nodes still keep the fixed "it-IT" fallback language.

The test will build its own TUserParams from DefaultUserParams, point services.Options at it and construct TMap(false, nullptr, services). Then it checks three things. A node made before the edits keeps the old values. A node made after gets the new colour, title size and the area centred on the pointer. An arrow gets the new pen width, TextArrow and "en-GB". The guard class goes away. Tests that compared against UserParams on maps without options should compare against DefaultUserParams instead. Tests that go through the application should read the context's options.